The pimpl classes across the soundfont and import code name their private implementation pointer `d`. That name is terse and tells a reader nothing. It is also out of step with the member naming used elsewhere in the project. Every class that hides its state behind an `Impl` struct should name that pointer the same descriptive way. Grepping for it and reading the accessors should then be easy. Behaviour must stay exactly as it is.

Right now `SoundFont` keeps its state in a `std::unique_ptr<Impl> d`. Every accessor reaches through it: `id`, `name`, `type`, `description`, `tuning`, `layer`, and the velocity and gain pair. The same single-letter member turns up in `SoundFontManager`, `Sf2File`, `SoundFontV7` and the pitched and unpitched sample tree builders. It also appears in several headers that declare `struct Impl` with `std::unique_ptr<Impl> d`. The name is the only problem. A one-letter member is hard to search for and clashes with the `m_` prefix convention. I'll rename it to `m_impl` everywhere rather than use a different spelling per class. A consistent name keeps the pimpl pattern recognisable across the codebase.

The work is mechanical, but the header and source rename has to land together in every class, or the build breaks. The member initialisers change too, whether they use `std::make_unique<Impl>(this)`, `std::make_unique<Impl>()` or plain `new Impl`. In `SoundFont::initialize` only the local `Impl& bank` binding changes; the `DocumentRelease` guard stays as it is. The captured-pointer lambda in `PitchedSampleTreeBuilder` keeps its `impl` capture name and now takes `m_impl.get()`. No logic moves. `setVelocity` still stores the velocity and recomputes `gain` through `bankGainFromVelocity`. The "Knock" bank override in the manager is untouched. I still need to grep for any remaining `d->` or `d.get()` uses in files I haven't opened, such as other builders or tests that touch `Impl` directly. A clean compile is the main check. Existing tests on id and name round-trips and on velocity and gain should pass unchanged.